Indexing a Tcl array handle with a missing key, or deleting a missing key, raises TclError and nothing else. The array is meant to behave as a mutable mapping, but because that error is not a KeyError, the inherited mapping helpers break: pop(k, default) and setdefault() fail, and `except KeyError` does not catch it. Both operations should raise an error that is still a TclError and is also a KeyError, keeping Tcl's message, traceback and extra attributes. Separately, the lazy iterator should survive a re-entrant next() and an iteration error instead of ending for good.

Today array_getitem returns whatever variable_get_obj, or the get method for arrays that are not our own type, returns. array_delitem returns NULL as soon as variable_unset or the unset method fails. Either way the caller sees the bare TclError. The docstrings even say so: "A missing element raises TclError (not KeyError)". The MutableMapping mixins only know KeyError. pop with a default, setdefault and similar helpers catch KeyError, so a TclError escapes from them as a failure.

I do not want to change what get or unset raise. get is TclVariable.get, not the mapping's get, and other callers rely on a plain TclError. So I convert at the mapping boundary only, in __getitem__ and __delitem__. The new exception type derives from both TclError and KeyError and is created once at module init (init_element_error), stored as st.ElementError next to TclError in State, and named brelt.tcl.namespace._TclKeyError. Having both bases means existing `except TclError` code keeps working while the mixins get the KeyError they expect. KeyError's __str__ prints the repr of a lone argument, so I put BaseException.__str__ into the class namespace, and str() shows Tcl's message exactly as TclError would.

The conversion, as_element_error, acts only when the pending exception matches TclError. Anything else, such as a ReferenceError or a TypeError, passes through untouched. It builds the new error from the original's args, copies the traceback, and merges the original's instance dict into the new one, so attributes a TclError may carry, such as errorinfo or errorcode, survive. If one of these steps fails, that step's own exception should be what reaches the caller. I need to check each failure path for this, especially the case where args is missing or is not a tuple. __getitem__ converts every TclError, not only a missing element: reading a variable that is not an array also becomes the dual error, and the docstring says so. __setitem__ is left alone, because a failed set has no KeyError meaning.

The lazy iterator has a related robustness problem. lazy_next passes it->items to PyIter_Next without holding a reference of its own. It also clears items whenever the result is NULL, even when an error caused the NULL. If `fetch` returned a generator and that generator calls next() on this iterator again, the inner call can clear and free items while the outer call is still using it. And a "generator already executing" error would end the iterator permanently, which Python's own iterators do not do. I hold a borrowed-then-owned Ref for the duration of the call. I clear items only on a clean end (no error set), and only if it->items is still the same object.

Beyond this file, the module's exec step must call init_element_error after TclError has been imported, and that ordering needs a look. The class docstring and the __getitem__ and __delitem__ docstrings change to describe the new error.

Tests should cover these points. a[missing] and del a[missing] are caught by both `except KeyError` and `except TclError`. str() of the error equals Tcl's message. The traceback and extra attributes are kept. pop(k, default) returns the default, and setdefault inserts. Indexing a scalar variable raises the dual error. A subclass that goes through the method path behaves the same. Non-Tcl errors keep their type. For the iterator, a re-entrant next() from the fetched generator raises without crashing, and iteration can continue afterwards.